The auto-player tests drive the front end and whole play sessions through a real game window, and every frame is drawn even though none of these tests look at a pixel. They spend time rendering, and they put a visible window on screen. I want the tests that never read pixels to run with the window hidden and undrawn, while the game logic stays the same. Anything that runs later in the same test process must still find a drawn window.

The music-slider drag test runs startup and then a single screen-loop pass on the front end. The two long runs, cases one and two with a restart and the case closed for being short of cash, go through runAutoPlayer with a set of options. None of these checks rendered output. They check slider values, missed targets, verdicts and stuck reports. Still, every frame is drawn to a shown window, which costs time and has no purpose here.

For the in-process slider test I plan to call a helper from support/undrawn_window.h. I will assert that hideWindowUndrawn() succeeds after runStartUp() and before the pass starts, and call showWindowDrawn() once the pass has thrown tSeen and been caught. Restoring the window matters because the process is shared, and later tests expect a drawn window. The helpers are going in the front-end and intro/outro test files as well.

The runAutoPlayer tests get options.hideWindow = true. I am leaving the hiding to the runner, probably because it owns the game's lifecycle across restarts. How the runner honours that option and restores the window needs a look. The case-one-and-two run includes a planted fault, so I need it to behave the same when undrawn. The existing expectations (seen.before above zero, seen.after equal to zero, no missed targets, the verdict counts) are what show that gameplay does not depend on drawing.